On a PIN-pad reader, a signing key that asks for authentication before each use makes the module wait on the keypad during CSR signing, and the wizard tells the user nothing. The user should be prompted to type the PIN on the reader right before that wait.

Right now signed_request takes a const PKCS11Worker and builds a ChosenToken out of the module, slot, label and serial only. It then hands that and the PIN to TokenSigner::set_up. For a key with CKA_ALWAYS_AUTHENTICATE, the signer does a context-specific C_Login before C_Sign. On a protected-authentication-path token that login blocks on the keypad, and the user never gets the pinPadLogin message that the worker's own login sends. I'll give ChosenToken a hook that runs before the keypad login. Then the signer decides when to call it, right at the moment it logs in, so the wizard doesn't have to guess in advance. signed_request sets the hook only when w.protected_path is set, and it calls w.send_message(message::pinPadLogin). send_message isn't const, so the parameter has to become a non-const reference.

Every other place that builds a ChosenToken now has to pass an empty hook. That includes the test helper chosen() and the set-up failure cases. A test should run on a protected-path module with an always-authenticate key. It should expect "pinPadLogin" and then "csrGenerated" from genCSR, and a request that verifies. It should also expect a second C_Login with CKU_CONTEXT_SPECIFIC, a null PIN and length 0.